Selected entities in the drawing window have no fast highlight today. To show a selection, the window has to redraw it some other way, and that costs more as the selection grows. The scene cache already keeps every collected primitive for the current view. We want to paint the chosen model-space entities again over the cached picture, in a single configurable pen (colour, width, dash). The highlight must line up exactly with the view that render() shows for the same options. Its cost should not depend on how big the selection is. Nothing should change when the selection is empty or when the ids are not shown in the picture.

Right now SceneCache::render works out the pixel rectangle, copies the options with the clipped width and height, and then decides whether the kept scene is usable. If the scene is stale (!fresh), it collects it again, at a finer resolution when viewScale is fixed. If the scene is fresh but holds references collected as boxes, it checks whether we are now zoomed in past the pixel they were collected at. If so, it collects again at pixel / kCollectFiner. After that it paints. A highlight drawn from the kept scene needs exactly the same view and exactly the same freshness rule. Otherwise the highlight could be drawn against a scene that differs from the picture underneath it. So I will move that decision into a prepare() member on Impl and call it from both render and the new highlight entry point, rather than copying the logic.

The highlight itself walks scene.spans. Each span ties an entity id to a run of prims and their boxes. The caller passes the ids sorted, so a binary_search per span keeps the cost at one pass over the kept prims no matter how many ids there are. I looked at the other obvious route: look each entity up in the database and tessellate it again. I am rejecting it because that costs more for a large selection and could drift from what the picture shows. The kept prims are by definition what was painted. Ids the scene never produced, such as entities inside a block definition or a null id, simply match no span, so nothing is drawn for them.

To keep it cheap, everything goes into one path and gets one cairo_stroke with the pen's colour, width (clamped to 0.5–64), butt caps, miter joins and an optional dash. I use the same Fit as paint, through fitFor with scene.extents. Prims whose box lies entirely outside the clip, padded by 2 + widthPx, are skipped. Strokes and dots contribute their first path. Fills contribute each loop, closed. Labels contribute their textBox outline. A prim whose box is under a pixel in both directions becomes a 3×3 square instead, because dashing would otherwise hide it.

Polylines with many vertices can make the path large. A small addPath helper drops points that fall within half a pixel of the last point kept, but always keeps the final point so lines end where they should. I keep that helper in an anonymous namespace next to Impl, and I declare paintHighlight inside Impl so it can reach boxes and scene.

The new public method is renderHighlight. It takes the same database, target, rect, options and screenSerial as render, plus the sorted ids and a HighlightPen that the header needs to define. It validates the rect with clipToTarget, resets stats, runs prepare, and returns ok early when ids is empty, before any surface is created. The header must include the object id type and <vector>.

Tests should pin several things down. After a plain render, highlighting does not collect again. Selected lines and circles turn the pen colour along their length. Unselected entities stay untouched, and the picture changes only near what is highlighted. An empty selection, or only foreign ids, leaves the picture unchanged. Finally, with a fixed viewScale and centre, the highlight follows the zoomed view instead of the fitted one.